The temp-name pid parser uses bare magic numbers, the digit base 10 and a 1L << 30 overflow cap, with nothing saying what they mean. Readers have to guess why the cap exists. Give these values names and a short rationale, with no change in behaviour.

Today temp_name_pid reads the digits before the dash one at a time. It rejects any non-digit, and it gives up, returning 0, once the running value exceeds 1L << 30. Otherwise it multiplies by 10 and adds the digit. The cap prevents overflow of the long accumulator and rejects prefixes too long to be one of our pids. None of that shows in the code. I'm adding file-level constants next to the other helpers: decimal_base for 10 and pid_limit for 1L << 30, with a comment that a longer number is no id of ours. The port parser elsewhere gets the same decimal_base treatment, so the naming stays consistent.

The comparison keeps its strict > and the same bound, so the accepted range does not move. A value equal to the limit still passes, and the check still runs before each multiply. The non-digit checks on the part after the dash are untouched. A test should cover three things: a normal pid-suffix name, an empty prefix or suffix returning 0, and an overlong digit prefix returning 0 exactly as before.